Checking a recovery set is slower than it has to be. MD5 is the costly part, and today the check hashes one slice at a time and shares the work out only one segment per processor. A series with few segments but many slices leaves processors idle, and each processor hashes a single stream even where the machine can hash several at once. I want the check to use the available processors and the wider MD5 hashing fully, whatever the mix of segments and slices. The results must stay exactly the same: the same slices found damaged or missing, the same repairs.

Today `checkSegments` gives each thread a whole segment. `scanSegment` opens the file, reads its size, and walks its slices one after another with a single `Md5` through `readAndHash`. Unreadable bytes count as zeros, and the slice is padded with `md5Zeros` up to the slice size. The threads take indices over the files and then over the recovery packets. The number of helper threads is limited by `set_.files.size()`. So the amount of parallel work is the number of segments, and each thread runs one MD5 stream at a time.

The slices are independent streams, so the unit of work should be the slice, not the segment. First I make one pass over the files. It skips paths that are not of this series, opens each file for its size, marks the scan present, and sizes `scan.hashes` up front to the number of slices, capped at `maxSlices`. It also records a `SliceToCheck` for each slice with its file, index and in-segment length. That flat list is cut into batches. A batch is as wide as `md5Lanes(bestMd5Kernel())`, or narrower, about slices divided by threads, so that every thread gets one. Each batch is hashed by `Md5Streams` in lanes. Every slice belongs to exactly one batch, so the thread that hashes it can write its digest straight into its place in `scans_` without locking. I could have kept per-segment work and added lanes inside it, but a segment's slices sit one after another in a single file, and a small series would still leave threads idle.

Each stream opens its own `File` and reads a piece at a time. That way every stream keeps its own read-ahead, instead of all of them seeking one shared handle. The `own` buffer is split into one slot per stream, rounded down to 4096 bytes. I need to make sure that buffer is always large enough to give each stream at least one 4096-byte piece. With fewer than four streams, or a kernel with fewer than four lanes, the lanes gain nothing, so those slices go one after another through the plain `Md5` path.

The edge cases have to match the old behaviour. A file that will not open gives a stream of all zeros. A short read ends that stream, and the rest of the slice is hashed as zeros. The short last slice of a segment is padded the same way. `hashZerosInto` feeds zeros to all lanes at once, each lane up to its own remaining count. `keepGoing` is asked once per round of reads. `sawPiece` must still see every byte hashed, at its offset in the slice, for `bytesChecked` and `foldIn`. It now takes the file index, so it is built once instead of once per segment.

Around that, the thread count and the work counter move to batches plus packets. The helper count is computed before the batching, because the width depends on it. The recovery packets are still checked after the last batches, on the same threads.

A test should use small slices so that the check really runs full batches plus a narrower last one. It should flip a byte in the first slice, one in the middle, and the last byte of the short last slice. It should also cut a segment within a slice and lose a segment entirely. Each time, the check must name exactly the damaged or missing segment with the right count of slices needed, and the repair must rebuild the series readably. An intact run should come out intact.